The board's colour values are magic numbers scattered across the code and tests: 255 marks a wrong digit, 50232 a player cell, 0xE6E6E6 the shading, and so on. The meaning is hard to read and easy to get wrong. Each colour should have one named definition that everything, tests included, refers to.

In this test, the check that an accessible cell name ends in " 错误" works by forcing the cell's fore colour to the raw value 255. That only works because 255 happens to be the colour the cell label treats as wrong. With one shared set of board colours (the given, player, wrong, shading, hint, paper and number-hint-complete colours), the test should say BoardColors::kWrong. Then it stays tied to whatever the label code uses to classify a cell as wrong. I could have used the label's markWrong instead. But the test is exercising how the name reacts to a colour change, so setting the colour through the named constant keeps it closest to what the test is really pinning down.

This file needs the BoardColors header included. The same swap is due in the other tests and in the save-file validation, which probably drops the separate colour constants kept on SaveFile. The assertions stay the same: only the spelling of the value changes, so each test should keep passing unchanged.